Saving and opening projects has several gaps. Two processes can save or run the same project at once and overwrite each other. If a save is cut off after one of its two files (the project and its CPT side file) has been replaced, the next open says nothing, so the user works with files from different saves. A save probably also replaces a symbolic link with a plain file and drops the file's permissions. On open, values the engine will later reject are accepted, such as 1E309, out-of-range codes or an odd soil-row count. The user is also not told when the CPT side file is missing or holds extra points. Refusals should also name the file.

Today SaveProjectFile builds the project text and the CPT text, writes each to a "<name>.saving~" file with WriteWhole, and renames both into place once both are complete. That protects against a failed write. It does not protect against a cut between the two renames, and nothing later detects that cut. WriteWhole opens a fresh ofstream with truncation, so the new file gets default permissions. The rename then probably replaces a link with a regular file. There is also no guard against another process saving or running the same project at the same moment. I bring in ProjectLock.h for that and SafeFile.h for the temporary-file handling, and the refusal carries the lock's message.

For the cut between renames, I rename the CPT side file first and the project file second. While the renames run, a marker file stands beside the project, named by UnfinishedSaveMarker as the project path plus ".unfinished~". Checking only whether the marker exists is too blunt. The marker is still there if the cut came before the first rename or after both renames, and in those cases the two files still belong to the same save. So the marker records each temporary file's identity, its st_dev:st_ino, which a rename keeps. SaveCutBetweenItsFiles then reports a cut, for a marker holding both lines, only when the CPT side file on disk has the new identity and the project file does not. If the marker is present but one of its lines is missing, I treat it at its word and report an unfinished save. A stat failure yields "none", which cannot match a recorded identity.

On the reading side, Parse currently opens the file itself and reads reals with ReadFloat. The soil-row count only goes through ReadCount, so a negative or oversized count is refused but an odd one is not. I switch the reals to ReadEngineReal and add ReadCode for integer codes such as the pile type and the load-settlement method. I refuse a soil-row count that is odd or below 2, since every layer has a top row and a bottom row. Splitting parsing into ParseInto with a TReadPlace lets a file that ends early say which part was being read. Refusals now end with the file name.

OpenProjectFile changes from void to a vector of notes covering a missing CPT side file, a side file holding more points than its count, and a cut save. Both overloads change, so every caller still needs a look to show those notes. The fuzz check's NamesLineAndItem must accept the file suffix and the optional "This file either invalid or incomplete." prefix, and it must no longer accept that text on its own.

Tests should cover four things. A marker whose CPT identity matches the side file while the project identity differs must count as a cut; matching identities and a missing marker must not. An odd soil-row count and 1E309 must be refused at their line and item. A refusal message must end with the file. Opening without a side file must return a note.